The MQTT connection cannot present a client certificate, so it cannot use a broker that accepts only TLS clients with a certificate from its own CA. Users should be able to give a certificate file and a key file in the MQTT element's settings, as `certfile` and `keyfile`. When those files cannot be used, the error should say why, not just that they were refused.

With `FSettings.Tls` set, `Configure` turns on the OS certificates and calls `mosquitto_tls_set` with either the system's CA path `OsCaPath` or the configured `CaFile`. The certificate and key arguments are always nullptr, so there is no way to authenticate the client. The settings need `CertFile` and `KeyFile`, read from `certfile` and `keyfile` the same way `cafile` is. Then `Configure` passes them on, using nullptr for an empty one so the current behaviour stays when neither is given. Both calls to `mosquitto_tls_set` need the change, the `OsCaPath` branch and the `CaFile` branch.

libmosquitto only reports that the files are wrong, not why. So before calling it I want to load the pair myself with `CheckKeyPair` from net/TlsKeyPair.h, which the metrics server's TLS support probably shares. Its Exception gets the prefix "MQTT: " so the user knows which part of the configuration is bad. I still need to check that `CheckKeyPair` accepts both names empty, and what it does when only one is given. The constructor comment should also mention this new reason to throw. An end-to-end test should start a broker that requires client certificates, confirm that an anonymous `mosquitto_pub` is refused, and then confirm that the program, given `certfile` and `keyfile`, connects and publishes "online".